Counted loops (循环) compile to Java that disagrees with the language in three cases. A 长整数 end beyond the 整数 range is not taken as the loop variable's type. A step of -2147483648 has a magnitude that is no Java int literal. An 整数 step written 0xFFFFFFFF is read as a large number rather than -1. Each of these loops should run exactly as often as its 整数 values say, and a run test should pin that down.

Today SiteType gives a counted loop's start, operand index 0, the loop variable's type, but not its end. A 长整数 end such as big + 2 therefore reaches Java unconverted and is compared as a long, so the loop count follows the 64-bit value instead of the 整数 one. The loop variable is compared with the end just as it was given the start, so I will let index ≤ 1 take the variable's type when the loop has four operands.

ReadLoopStep parses the step as a double and truncates it. For 0xFFFFFFFF that gives 4294967295, which falls outside the int range and is clamped to INT32_MIN, not -1. I will read the literal through gReadNumericLiteral with its compiled basic type, as the type itself reads it, and return false when the 64-bit value leaves the 32-bit range. The checks refuse such a step anyway. That leaves INT32_MIN as a real step. Its magnitude cannot be written after " -= " as a Java int, so it gets its own " += -2147483648" form.

The run test should cover three loops. The first runs from a 长整数 start of 3000000001 to start + 2, with a break guard. It expects 3 rounds, and i afterwards as the wrapped 整数 value. The second runs from 2147483647 to 0 with step -2147483648 and expects one round. The third runs from 3 to 1 with step 0xFFFFFFFF and expects three rounds.